The export tells a consumer which rows survived selection, but not which stored file each exported record came from. When a repeated key lets a later file's row replace an earlier one, or a fork inherits rows from its parent, nobody can trace a record back to its source file without redoing the selection. An opt-in export mode is needed. It should list the files that actually own records and give every record an index into that list. The records and counts must stay identical to the plain export, so existing consumers see nothing change.

Today the tests build an engine from file descriptions and call select_rows(order), which returns the surviving row pointers plus inherited_events and unresolved_forks. The labels helper names each selected row "<path><index>" by scanning every file in the order and checking whether the pointer falls between the front and back of that file's rows with std::less. That range test is the only way the tests can currently tell which file a row belongs to. The export itself writes only the string tables and the records.

Attribution has to be carried through selection itself. A keyed row that outranks an earlier occurrence takes over the earlier slot in settle_keys, so the file index has to move with the row at that point. Recovering ownership afterwards by range-scanning all files per row is what the test helper does. That scan is quadratic and fine for a test, but it has no place in the real path. So select_rows and export_state become templates on an attribution mode. The kNone instantiation keeps the old behaviour and layout. The kFiles instantiation fills a parallel files vector, compacts it in step with rows when nulls are erased, and writes a uint32 per record after all the records. It also builds a file table in order of first use, the way models and projects already work.

On the test side, I pull the range scan out of labels into owner_of, which returns order.size() when no file holds the row. labels then uses it, and a new check can reuse it. expect_attribution_matches runs the attributed selection and demands the same rows, the same inherited_events and the same unresolved_forks as the plain one. It asserts that files has one entry per row, and that each entry equals owner_of for that row. I hook it into the parameterised SelectsRowsAndCounts and into ManyKeysMatchSequentialRules. The many-keys case matters because it drives settle_keys across partitions, and that is where a file index could get left behind when a row replaces an earlier one.

Edge cases for the export test are a file whose every row is replaced and so owns nothing, a file with no rows, and a fork whose rows are inherited from its parent. In the case I build, "a" loses one row to "b" because "b" has more output, and the other to "d" because "d" has the same output but comes later. "c" is empty. Fork "q" inherits both of its rows from "p". The file table must then be exactly b, d, p, with indexes 0, 1, 1, 2, 2, 2 over the six rows, and inherited_events must be 2. The buffer must be six times (record::kSize + 4) bytes. Its first six times record::kSize bytes must match the plain export byte for byte. I decode the indexes as little-endian explicitly so the test is not tied to the host's byte order.

The JSON body gains a leading "files" member only for attributed exports. So the attributed body should equal {"files":[...], followed by the plain body without its opening brace. An empty engine must still produce an empty files array, and the body should begin with {"files":[],"models":[],"projects":.

Outside this file, the export header needs the files vector, the attributed flag, buffer_size and the explicit instantiations. The selection code needs the SelectionOf and AttributedSelection types and the Collector changes. Whatever calls export_state over the bridge probably needs a look to decide when to request attribution.